The credential lock test, like the other oauth2 code, finds its folder through the application's app-data lookup. To aim it at a temporary folder it has to rewrite LOCALAPPDATA and clear APPDATA. The oauth2 code should not depend on app-level folder rules. Tests should be able to point it at their own folder without touching process environment variables.

Today CredentialLock::acquire calls app_data_dir() and creates that folder, and the token and registration file paths are also built under app_data_dir(). So the oauth2 code depends on app/app_dirs.h, which resolves LOCALAPPDATA, then APPDATA, then a platform fallback. The lock test works around this by holding ScopedEnv overrides for LOCALAPPDATA and APPDATA for the life of the fixture. It then checks that the lock file exists under app_data_dir(). I want the oauth2 module to own its folder as plain state, a setter and getter in credentials.h. The application's run() sets it once from app_data_dir() at start-up, right after init_logging. This is the same pattern that init_logging now follows when it is handed logs_dir().

For this test, the fixture constructor sets the credentials folder to a "Norvane" subfolder of its TempDir. That folder does not exist yet, so the test still checks that acquire creates both the folder and the lock file. The assertion should then look under credentials_dir() and not under app_data_dir(). The env overrides, utf8_of and the app_dirs include all go away from this test. The credential tests need the same fixture change, and NV_CREDENTIAL_KEY stays cleared there.